This test fixture has its own private decoder that turns an Intel HEX image into little-endian code words. Other toolchain tests need the same words. The tests should share one decoder so that every test reads images the same way and the copies cannot drift apart.

Today the fixture's `image(name)` reads the named HEX file and walks its records with `intel_hex::read`. It grows a byte buffer to cover each record's address plus its data length and copies the data in. It then pairs bytes, low byte first, into 16-bit words, and any trailing odd byte is dropped. That logic is general: it needs only the file's text, nothing from the fixture. Keeping it inline means every other toolchain test that wants code words copies it. The benches are already being moved onto shared helpers for the same kind of byte/word plumbing.

I'll move the decoding into a shared test helper under the toolchain tests that takes the HEX text. `image` then becomes a one-line call on `read(name)`. It is better to pass the text than a path, because it keeps the helper free of the fixture's temp directory. The helper has to keep the current behaviour exactly: gaps zero-filled, records placed by address, an odd final byte ignored, little-endian words. A small test of its own should pin down overlapping or out-of-order records, a gap, and an odd total length. Other tests that carry the same loop probably need a look too, so they can switch over.